RunProcess keeps every byte a child prints in the result, even when an on_block or on_line callback is already consuming the output. A long-running tool that streams megabytes this way makes memory grow without limit. When a callback consumes the output, the result should keep only a bounded tail, enough for an error message. It should also say plainly when it was cut.

Today the header documents `output` as what was read, for every mode except WaitVisible, and nothing bounds it. A caller that streams lines through on_line still ends up with the whole text in ProcessResult, doubled in memory for nothing. Callers of that kind mostly want the end of the output, for a failure report. I'll put a public constant, kKeptOutputTail at 64 KiB, next to LaunchMode. Collection stays bounded only when on_block or on_line is set. Plain collection must still return everything, because callers parse that text. I'll add an output_cut flag so a caller knows `output` is partial instead of guessing from its size. The header comment states the rule.

In the implementation, the sink trims as blocks arrive. Trimming on every byte would be wasteful, so it probably lets the text grow to about twice the tail and then drops the front. The test should pin that range. Running seq 1 100000 without a callback gives the full 588,895 bytes with output_cut false. With on_line set, all 100000 lines arrive, the last one is "100000", output_cut is true, the size lies between one and two times kKeptOutputTail, and the tail is a suffix of the full text.